The counting-kernel tests work out their own expected values. The sequential, chunked and single-pathway kernels are each checked against a reference built inside the test: it reruns the same generator streams, the same prefix scorer or ES routine, and the same counting helper. If one of those shared pieces goes wrong, the kernel and its reference go wrong together, and the tests still pass. The expected counts should come from an independent source, checked in as fixture data made outside the library, so that these tests pin down behaviour and do not simply restate it.

At present SequentialKernelCountsEveryPathwayByTheRule rebuilds the sequential kernel in the test. It seeds rng_compat::Mt19937, draws combinations, scores them with calc_gsea_stat_cumulative_f64 and counts with count_score. chunked_reference does the same for the chunked kernel: it rebuilds the seeds from chunk_plan and splitmix64, and it rebuilds both samplers (the partial shuffle when kmax > n / 2, otherwise rejection). SinglePathwayPathFollowsRsSampleInt reads the R-drawn sets from single_path_samples.txt but scores them with algo::calculate_es_ruvex. Every expectation therefore leans on library code that the kernels also use. A fault shared between a kernel and its reference, such as a wrong prefix score, a bad count_score rule, or a slip in the splitmix seeding, would go unnoticed.

I will move the expectations into one fixture, kernel_counts.txt, written by a Python generator. That generator transcribes the streams, the prefix scores from their definition, and the counting rule. The single-pathway sets still come from R's sample.int through the existing R script. I considered keeping the in-test references and adding a few spot values. That would leave the main comparison circular, so I prefer fixed numbers. Each block records its inputs (ranks, sizes, es) together with the expected six-field counts per pathway. The tests then need nothing from many_pathways or test_ranks, and the includes for algo.hpp, fstream and sstream can go.

The reader, read_kernel_cases, keeps only blocks whose header names the requested kernel. The header layout is different for single (seed, N, k, nperm, score type) than for the others (N, seed, nperm, then T for chunked or a score type for sequential). Score types are written as std, pos and neg, and anything else should fail. A six-token line is one row of counts, and any other line is reported with ADD_FAILURE so that a corrupted fixture cannot pass quietly. After parsing I check the shape of each block. The ranks must be of length N, there must be 160 sizes (or 1 for single), and es must match sizes. For single there are two count rows, the running values handed in and the expected result, because the path adds into whatever accumulator it is given. This keeps the old {3, 4, 5, 6, -0.1, 0.3} idea but makes it data.

Floating-point exactness is the main edge case. A Python transcription sums in its own order, so the generator must use integer weights with no zeros. Then every prefix score is exact in any summation order, and le_zero_sum and ge_zero_sum can be compared bit for bit. Zero weights are a known tie hazard, and the prefix scorer's own tests handle them. The single-pathway lists, though, end in zero weights, and the generator must score those carefully. The cases should still cover ties with the first permutation's score, observed scores of 0 and NaN, small and large size groups, and more than one block of kept scores (std with 4200 permutations).

Counts stay the same as the current tests. There are two sequential cases (std and neg) and four chunked cases (N 300 and 70, T 1 and 3). Both samplers are exercised, since kmax is 40. Each chunked case runs on arenas of size 1 and 4, which shows the result does not depend on the arena. There are fifteen single cases: five streams times three score types. The sequential comparison keeps using memcmp over PathwayAcc, so any NaN or signed-zero difference shows up.

I also need to check that fixture_util provides read_tokens, Tokens and a num parser that reads NaN and full-precision doubles. The generator script has to exist and actually write this file. The trailing part of the single-pathway test, with its small accumulator checks, stays as it is.